The simulation settings store the readout mode as a bare small integer (0 to 3) and the armed automatic pause as a free-form string such as "res" or "t". Callers and tests pass magic numbers and literal strings, and a typo or an out-of-range value still compiles. I want both settings to be closed, named sets of values that the compiler checks, with the menu, layout and readout behaviour unchanged. Several computation paths also lack tests and should be covered: object 1's error message, the angular-velocity limits, over-speed after continuing, free motion of object 2, and object 1's readouts.

Today `Simulacio::modeValors` is a `short` that defaults to 0, and `variablePausa` is a `std::string`. `escriuValors` switches on the short with `case 1`, `case 2`, `case 3` and a `default` that writes nothing. `FrmPrincipal::valors` takes an `int`, ticks the four menu items by comparing it with 0 to 3, and casts it back to `short` when it stores it. `disposicio` checks `modeValors != 0`. On the pause side, tests compare `variablePausa` with "res" and "t". None of this is wrong at run time, but the meaning of each number and string lives only in comments and habit, and nothing stops a caller from storing 7 or "tt".

I will replace both with scoped enums. The readout mode keeps `short` as its underlying type and explicit values Cap=0, Posicio=1, Velocitat=2, Acceleracio=3. I choose that layout over an unnumbered enum because the layout and lesson tests still hold their expectations as plain ints. They compare through `static_cast<int>`, and the menu-mark index is worked out from 0 to 3. The numbering therefore has to match what the menus have always meant. The pause variable gets Res, Temps, X, Y and Vy, with Res as the default so that "no pause armed" stays the starting state. In `escriuValors` I drop the `default` and add an explicit `case ModeValors::Cap`. That way the switch lists every enumerator, and a future mode that is left unhandled draws a compiler warning instead of going blank without notice.

Every user has to follow. `valors` takes the enum and stores it directly, and each of the four menu handlers passes its named value. `disposicio` compares against Cap. Every test that wrote or read the old values needs its literals updated: the startup test, the long tick test, the lesson tests, and the pause tests that checked "res" and "t". Where the readout test loops over modes as integers, I cast each loop value to the enum.

While I am in the computation tests I want to close some gaps. The existing failure test covers object 2, so one test should check that a bad text in object 1 gives a seven-line message whose first line names object 1, with the remaining lines matching `llarg7`, and ends "paused by error". The angular-velocity check and the law read the same text differently. "20 rad/s" is over the 15 rad/s limit and gets replaced with "1" while the run keeps going. "14 rad/s" passes the check, fails the full reading, stays in the box, and pauses the run. Both halves belong in one test because the point is the contrast between them.

Accelerated circular motion with omega = 14 + t, after a pause and "&Continua", should exceed 15 rad/s at t = 1.5. The check should then stop the run and set the start button back to "&Comença". That covers the reset of the button label, which is easy to miss.

For free motion, I want to check object 2 on its own and both objects together. Each free object should follow the pointer, object 1 should stay put when it is not free, the timer interval should be 250, the time readout should be hidden, and there should be no messages. A separate test should check that the time readout returns at the next computation after leaving free motion. Finally, the readout test should also drive object 1 through modes 1 to 3 and confirm that it writes its own two boxes, not object 2's.